When a change-root run in zendra-cvs meets a CVS/Root file that already holds the new root, the texts have no word for that outcome. The log cannot name it and the summary cannot count it. These files should be reported as "Unchanged", and the summary should count them, but only when there are any. That keeps the wizard's own summary exactly as it is.

Today kVerdictNames holds four names: "Modified", "Skipped", "Deleted", "Error". For kChangeRoot, SummaryLines emits the processed and skipped counts where a delete run emits its deleted count. The engine is gaining a kUnchanged verdict. It will use it for a Root whose entire content is already the new root, when the job asks for that. VerdictName looks the name up by the verdict's value, so the new name has to go at the end of the table. That probably matches the enum order, with kUnchanged appended after Error, but I need to check. The summary needs a line of the form "N files unchanged".

I print that line only when counts.unchanged is greater than zero. The wizard never sets that counter, so its summaries and logs stay byte-for-byte as before. That is why I make the line conditional rather than always printing it. The header comments for VerdictName and Summary need to say the same thing. Tests should pin two things. VerdictName(kUnchanged) returns "Unchanged". SummaryLines for a change-root run adds the unchanged line only when the count is nonzero, and a delete run never gets it.